When a user logs out or exits while an ECG report export is still running, the main window just closes the export dialog. That does not wait for the export to end. The file being written may be left unfinished, failures go unreported, and queued exports may linger. Logout and exit need to cancel the export cleanly, finish the file in progress, report the end once, and close the window.

Right now Corvane::closeExportDialogs calls close() on each dialog, and nothing waits on that path. The end of an export is normally handled in ecgExportFinished, which the worker's finished signal reaches through the event loop. There it waits for the thread, collects failures and reports. Logout and exit cannot rely on that queued delivery, so I want a synchronous path on EcgExport. It marks a close request, calls undoOperate, waits on m_thread, collects failures, sets the progress bar to 100 and emits sigEcgExportFinished. Then it clears m_requests and closes with finish(0). If no run is active, it only clears the queue and closes.

The catch is that the worker's finished signal is still queued and would handle the end a second time. I track m_ended, set false in exec and true once the end is handled, so I know whether a run is in progress. I also set m_endTaken so the late ecgExportFinished swallows itself once. A test should check that the thread is stopped after the call, that the finished signal fires exactly once even after the dialog is deleted, that the queue is empty, that no .part- files remain, and that an idle dialog simply closes.